When zipping or unzipping a large file, the window only changes its caption to "Please wait" and otherwise gives no sign of progress. There is also no way to stop a call once it has started. Unzipping a password-protected archive gives no proper prompt for the password. Long calls should show how far they have come, both in the window and in the tray tooltip, and should be stoppable with a button or with Esc, quietly and quickly. Password-protected archives should ask for the password in a masked box, ask again after a wrong answer, and treat a cancel at the prompt as silent.

Today the main window already keeps painting during a long component call and ignores other commands; the existing test for that drives a fake zip component whose reply is held back by a delay. What the window cannot do is report progress or let the user stop the call. The component side is gaining progress reports, cancel polls and a Cancelled result number, and a password request. So the window needs to surface all three, and these tests have to describe the behaviour it should have.

For progress, I don't want a bar flashing up on every quick call. So a short call, like the 200 ms row, should show nothing except the usual caption. A longer one should bring up a progress bar and a cancel button somewhere between 450 and 1100 ms after the click. The caption stays "Compressing! Please wait..." or "Uncompressing! Please wait..." for the whole call and must not pick up a percentage. The percentage goes to the tray tooltip instead, as "Parcelo v1.0 — N%", with N above zero. The bar's value must never go backwards. When the call ends, the bar and button hide again, the caption returns to normalCaption(), and the tooltip is back to plain "Parcelo v1.0". I check all of this with a 50 ms watcher timer that samples the window while the blocking click is still running.

Cancelling is the delicate part. The window swallows input during a call, yet the cancel button and Esc still have to get through. Every other click, such as Browse, must still be dropped, and must not even move focus. The test therefore clicks through the native window handle, the way a real click arrives, rather than calling the widget directly. It sends Esc to whatever widget has focus. Once the user stops the call, it must end within 500 ms. The fake component must have seen the cancel request. No message box appears, the "open the folder afterwards" choice is not acted on, and lastZipMadeArchive() stays false. Stored settings must be the same as before, so a cancelled call leaves no trace. Esc pressed outside a call must do nothing at all. I cover zip with both ways of stopping, and unzip with Esc.

For passwords, the component asks through the query interface. The window should answer with a masked input box owned by the window, titled "Parcelo", with empty default text. The prompt should name the archive and mention the password. Only from the second ask on should it say the previous answer was wrong. The fake component gets a password to check against and records each answer it receives. The test compares those answers with the ones typed, so a cancel sends nothing further. A cancel at the prompt, including after a wrong try, ends silently and restores the caption.

Supporting changes are needed elsewhere. The fake zip needs a password field, and init() must reset it along with delayMs. The fake needs per-call records of whether it queried, whether it saw a cancel, and which passwords it was given. The scripted UI needs queued input answers where a missing value means cancel, plus a masked flag on each recorded input request. The real Qt message-box service must honour that flag with password echo mode; the platform tests check that part.

A risk is timing flakiness. The visibility window and the 500 ms stop limit are generous compared with the 50 ms sampling. Each cancel row uses an 8000 ms delay, so a missed cancel shows up as a failed assertion rather than as a case that merely passes slowly.